A Carta Porte file whose CantidadTransporta carries IDOrigen=" OR000001 " (blanks around the identifier) is refused today. The import reports that ' OR000001 ' is not the IDUbicacion of any location in the file. The SAT's type for that identifier collapses white space, so a PAC accepts this file as naming OR000001. The import should read the value the same way. It should save the waybill, with the quantity carried tied to the origin location it names, and not refuse a valid file.

The hostile-file test expects an origin written with blanks around it to be refused, and the refusal message quotes the raw value ' OR000001 '. That means the reader compares the attribute as written against the locations' IDUbicacion values. The schema type the SAT declares for IDOrigen collapses white space, so this file is valid and should import. Other files appear to fix the same gap for other attributes: state, postal code, TranspInternac and TipoUbicacion are checked in a round-trip test where padded values must mean the plain ones. I should collapse white space where the SAT's type says to, before matching or storing the value. Special-casing this one lookup would not be enough, and neither would stripping blanks from every attribute. Only the types that collapse should be read that way.

The test case turns from an expected refusal into an expected success. The fields after the empty message look like counts of what is saved: 2, 1 and 1. Probably those are locations, goods and quantities, but I should confirm the field order in the case struct. The case also runs a query and expects "1". For each stored location, the smallest IDOrigen stored for the waybill's quantities must be among that waybill's Origen locations' IDUbicacion values. That pins down two things: the stored identifier has no blanks, and it links to the real origin. The destination case stays a refusal, since 'DE000009' matches no location even after collapsing.